The text weights reader silently accepts tokens that only start as numbers. Something like "0.0123x45", "7.5e", "1..2", "1,2" or "12abc" is read as its longest numeric prefix, and that value is loaded into the net as a weight the trainer never wrote. If the count still matches, the net loads without any complaint.

A token in a weights file should count as a number only when the whole of it is one. A file holding any other token should be refused, and the rejection should name the line it is on and the token itself, so the bad file can be found and fixed.

Today `parseTextWeightsLine` finds where a token starts, a digit or a minus followed by a digit. It walks to the token's end, which is a space, a bracket, a newline, a carriage return or the string's end. It then hands the token to `strtod` with no end pointer, so whatever prefix parses becomes the value and the rest is thrown away. That is the whole cause: "0.0123x45" becomes 0.0123 and "7.5e" becomes 7.5. Because the token boundary is already computed, the fix is small. The value is accepted only if the token contains nothing outside digits, '.', 'e', 'E', '+' and '-', and `strtod` consumes it to its last character. The character check rules out hex forms like "0x10" that `strtod` would otherwise accept whole. The end check catches "1..2" and "7.5e".

I could instead skip bad tokens and keep reading. That still loads a file the trainer did not write, and the count check would mask the problem. Stopping at the first bad token is better. `parseTextWeightsLine` returns false and optionally hands the token back, and `readTextWeights` stops at that point. `readTextWeights` also has to say where it stopped. I'll replace the lone `systemError` out-parameter with a small `TextWeightsRead` struct carrying the system error, the line number from 1 and the offending token. The reader returns false when a bad token was met, not only when the file cannot be opened.

The line number needs care. The file is read in 2048-byte pieces by `fgets`, so one long line can arrive in several pieces. I should advance the line counter only when a piece contains '\n'. A token split across two pieces would be cut at the piece boundary. That split is a limitation that already exists and is not mine to change here. The "Layer" skip stays as it is, so a header line holding "0.0123x45" must still pass untouched. The `ChessBaseNet` rejection text has to gain a case for the bad token, checked after the system error and before the count messages. The path where the file is missing (ENOENT) must still give no rejection.

The tests should move the old prefix-reading cases ("1,2 3", "1\t2 4", "12abc 7", "1-2", "x-7y") into a new table of tokens that are refused. Each entry should pin the values read before the bad token and the exact token reported. Notably, "x-7y" reports "-7y", because the token starts at the minus. A file-level test should replace one value on line 3 with a bad token, keep the count right, and check that the net keeps its weights and that the rejection names line 3.